Resolving a lookup splits the whole batch text into a vector of lines on every call, even though the lines are only read once, in order. Lookups are frequent, so this per-call work should go, while keeping exactly where lines start and end.

Right now `lines` walks the text, ends each line at a CR, also takes a following LF as part of the line end, and pushes every piece into a vector. `prepareLookup` calls it only to look at the first two lines and to check that any later ones are blank, so each lookup builds and throws away a vector. I will pull the loop body out into `nextLine(text, &position)`. It returns one line and moves the position past that line's end. `lines` then becomes a loop over it, and `prepareLookup` can read the lines one by one. "Fewer than two lines" turns into "position already at the end after the first line". I am not caching the whole split or making `lines` lazy, because a single cursor is enough for both callers.

The old loop let `start` run past the end when no CR was found. The new function has to clamp the position to `text.size()`, since callers test `position < text.size()`. A trailing CR must still give no empty last line, and a lone LF must stay inside its line. The declaration probably has to go in the header, because `lines` comes before the new definition. Tests should cover `lines` for CRLF, lone CR, trailing CR, an unterminated last line and empty text. They should also check that `nextLine` leaves the position exactly at the end.